When a station checks the truck's load capacity, every label reading pays an extra database round trip. The vehicle's figures are re-read on their own right after the write's commit. They should travel in the same round trip as the order list, changed lines and manifest totals.

Today anteciparListas only runs when m_adiamentos is positive. It calls anteciparLeituras with the order list, line `item`'s changed rows and the manifest totals. These are bundled into one round trip and taken later by their own reads through Antecipacao. The vehicle's read is not deferred. With utilizaValidacaoCapacidadeCarga on, it runs again right after the commit and costs a separate trip. I'll give anteciparLeituras a fourth flag, defaulting to false so other callers keep their behaviour. When set, it adds Q_Veiculo's opening query.

In anteciparListas I set the flag only when capacity checking is on and the totals' connection is in a transaction. The lists only ride with the commit in that case. Outside a transaction, nothing probably batches the vehicle read with a commit, so I leave it out. The early return for m_adiamentos <= 0 keeps the current gate, and the fewer-than-two guard still applies. The header comment needs updating too. A test should show the vehicle's query joining the batch only under both conditions, and being consumed by its own later read with the same values.